Saving the statistics report gets the file name wrong when the name contains a dot. With "Text Files (*.txt)" selected, a name such as "notes.v2" is probably treated as if ".v2" were already its extension, so no ".txt" is added. A player who versions report names then ends up with files their editor does not recognise as text. The wanted behaviour: with the Text Files filter, the report is always saved under a name ending in ".txt", even when the name contains a dot. With "All Files (*.*)", the name is written exactly as typed. This should be checked through the real save dialog, as a player uses it.

The existing stats page tests cover the report buttons and a save that fails with a message. As far as I can tell, they get their file name by queuing it in the `dialogs` test layer, so the real save dialog never opens. That leaves the name filter the player picks out of the picture. The bug lives exactly there: whether ".txt" is added depends on the filter and on whether the typed name already looks like it has an extension. A queued path cannot express "the player chose All Files", so I want this test to drive the real `QFileDialog`.

The extension rule itself is shared with the other saves. The item export, the compiler's precompile and vault saves, and the regular-file helper all move to the same behaviour: a name holding a dot still gets the save's own suffix, and a name that already carries the suffix, in any case, keeps it. I do not want to repeat that rule's cases here, since the regular-file tests pin it down in a table. What belongs in the stats page test is the part only the report has: the "Text Files (*.txt)" and "All Files (*.*)" filters, and the fact that the choice made in the dialog reaches the code that builds the name.

I use three rows. Text Files with "notes.v2" must write "notes.v2.txt". All Files with "notes.v2" must write "notes.v2" unchanged. All Files with "notes" must write "notes". The last row guards against All Files quietly adding ".txt" when there is no dot at all. For each row I use the shared file-dialog helpers (`FileDialogAnswers` and `TypeFileName`) to type the name into the dialog's folder and select the filter. I also record `selectedNameFilter()` and compare it with the row's filter, so a row cannot pass just because the filter never changed.

The `dialogs` layer probably insists by default that every dialog has a queued answer. I turn that off for this test with `SetAnswersRequired(false)` and restore it with a scope guard, so a failing comparison cannot leave later tests lenient. The "Report saved" message box still needs its queued `QMessageBox::Ok`. I write into a fresh "reports" subfolder under the test home. Comparing its `entryList(QDir::Files)` with a one-element list then proves two things: exactly the expected file was written, and nothing was written under the other candidate name.

The test should also check that the file holds the report. It compares the file's start against the `ReportBox` text with "\n" turned into "\r\n", which is the line ending the save produces, as the test expects. It uses `startsWith` so any trailer the save may append does not break the test. Finally, it checks that the last message box said "Report saved". Any failure reported by the dialog helper is surfaced through `QVERIFY2`, so a dialog that never appeared or never got its name shows up clearly rather than as a missing file.